The update-checking sources and their tests do not follow the layout the rest of the code base uses. Short functions sit on one line with their body, short switch cases put the return on the label's line, and many lines, especially long loop headers over test tables and long conditions, run well past the width the project keeps to. I want these files brought into the shared style so they read like the rest of the code, diffs stay small, and an automated format check reports nothing. Behaviour and test coverage must not change at all.

In the test file, `error_text` is written as a one-line function. Several table-driven tests iterate over long brace-initialised lists of strings in very wide `for` headers. Examples are the refused version strings in `ParseReleaseVersionTest`, the bad checksum inputs in `ParseSha256HexTest` and the bad file names in `ValidateAssetFileNameTest`. These lines are clearly wider than the rest of the code. The companion sources have the same habits: one-line helpers such as `make_error`, `is_hex`, `manifest_error` and `contains`, single-line `case ... : return ...;` arms in `UpdateError::display`, and long signatures and conditions.

This is a layout problem only. The code seems to have been formatted under looser rules: a wider line limit, short functions allowed on a single line, and short case labels allowed on a single line. The shared style is stricter. Nothing is wrong with what these files do.

I will run the project formatter under its current settings instead of rewrapping by hand. That gives the same result a format check would expect, and it keeps the test and source files consistent with each other. The outcome is that short function bodies go on their own lines, the `display` cases split into label and return, and the long `for` headers either move their initializer list to the next line or wrap it across several aligned lines. Long conditions in `validate_asset_file_name` and `score_release_asset`, and the signatures of `parse_github_release` and `read_optional`, also wrap. I will not reorder or regroup anything by hand.

The main risk is the string literals inside the wrapped tables. They must stay byte for byte the same. That includes `std::string("x\0.pkg", 6)` with its embedded NUL and explicit length, the full-width digit in the refused version list, the entries with surrounding spaces, and the over-long numeric strings. The formatter only moves tokens between lines, so the sets of cases stay the same. I still want to check that no element was dropped or merged at a wrap point. The expected message prefixes in the assertions must also stay exactly as they are.

Other parts of the project probably have the same one-line patterns, and they should get the same treatment so the check passes everywhere. That still needs a look. No new test is needed. The existing parser and display tests already cover the behaviour, and they should pass unchanged after the reformat. A clean run of the format check over these files confirms the rest.